The column file reader refuses a "phi" or "as1" given without "bars", and refuses "phi" together with "as1". The command line, though, accepts a bar size without an arrangement: it checks the bar in the schema's arrangement, or runs a design that keeps the diameter. The file should carry what it is given, and the file's callers should decide what it means, so files and options follow one rule.

Today ParseColumnFile reads "phi" and "as1" only inside the branch where "bars" is present. It fails when both are given, and outside that branch it fails with "pedem \"bars\"". ColumnFileText writes "bars" whenever data.bars or layoutGiven is set, so a bar always drags the arrangement along. The result is that ColumnFileData cannot hold a diameter alone. I will read "phi" and "as1" at top level, keep both when both are given, and have the writer emit "bars" only on layoutGiven and the bar whenever data.bars is set. That way the two round-trip on their own.

Judging what the bar means belongs to the caller, not the parser. The member dialog pins arrangement and diameter together, so its UnshowableIn needs two new refusals: a bar without "bars", and both "phi" and "as1". FileDataOf must set layoutGiven from request.bars, because the writer no longer infers it. Test fixtures that carry bars need layoutGiven set. The SizeWithoutBars and BothSizes bad-file cases go away. A round-trip of a diameter with no arrangement should keep layoutGiven false and bars present, and ExpectSame should compare layoutGiven directly. The dialog tests should pin both new messages.